When the simulated printer is set to NAK a J5 firmware image, it still treats the image as received and flashed even though it answers NAK. A refused download should leave the flash as it was, so host-side error handling can be tested against what a real printer does.

Today, once the last image block arrives and `image_.size()` reaches `expected_`, `J5Download::take` clears `receiving_` and sets `step.imageComplete`. Only after that does it choose the reply: nothing under a NoReply fault, NAK under a Nak fault, otherwise ACK. So a Nak fault changes only the byte sent back, and whatever acts on `imageComplete` still treats the image as accepted. I want to check the Nak fault first. When it applies, the step still leaves receiving mode but does not set `imageComplete`. It carries a distinct note and replies NAK, so the printer keeps what it held. The ACK path becomes plain ACK unless NoReply applies. I am keeping this decision inside the download handler rather than in the generic fault handling in `PrinterModel::finish`, because only this step knows that a refusal means nothing gets committed.

One subtlety is that `faulted` is now evaluated in a different order. I need to check whether it has side effects, such as counting occurrences. A test should pin down several things. A Nak fault on J5Image gives a NAK reply, `imageComplete` false and the "refused" note. Probably a later version query should still report the firmware the printer was configured with. The ACK and NoReply paths should behave as before.